The playback bar tests turn off host-name lookups by installing a global reverse resolver that always answers nothing, and they never put it back. That leaks into later tests and clashes with the shared test-seam handling. These tests should use the scoped scripted-names helper the other tests use, so the system resolver is never reached and nothing outlives the fixture.

Right now PlaybackBarTest::SetUp calls set_reverse_resolver with a lambda that returns an empty optional. It never restores it, and it pulls in the reverse-lookup header only for that call. That worked when a global environment elsewhere blanked the resolver the same way, but that environment is going away. Resolvers now sit in a seam slot whose empty default means "the default", and ScriptedNames resets to that empty function when it is destroyed. A raw global override left behind by one fixture would outlive its test and hide the default for every test after it.

The fix is to hold a test::ScriptedNames member in the fixture, with no names set. While the fixture lives, lookups go to the script and come back empty, which keeps the promise "names are never looked up". When the fixture is torn down, the destructor opens the gate and puts the default back. I'll swap the include for the scripted_echo support header and reword the comment. Since lookups run on detached threads that now capture the resolver when they are asked for, a lookup that finishes late still answers from the script. The existing playback assertions about text and layout should hold with empty names. A check that no name ever appears in the bar might be worth adding.